When tiles are requested for a whole image, measuring a folder is slow and uses a lot of memory. Without tiles, an image whose rows are stored plainly in the file is measured band by band as it is read. With tiles, the same image is decoded into one full buffer first and then measured. Tiled runs should be measured as they are read too, giving exactly the same whole-image and per-tile values. A tile grid that does not fit the image must still be refused with exit status 2, and this should happen before any pixels are read.

In measure_image, the read-as-you-go path only runs when `opened.stored` is set and there is neither a region nor tiles. In that case it asks `engine.measure_in_bands` for a BandedMeasure and feeds it rows through `measure_as_read`. Any tiled request skips that path. It falls through to decoding the whole image into `pixels`, then calls `tile_size_problem` and `engine.measure_tiles`. Afterwards it splits the flat `focus` vector: the first `methods.size()` values belong to the whole image and the rest go into `tile_focus`. So a tiled run over a stack of large plain images keeps each full image in memory and gives up the streaming the untiled case already has.

I'm adding a tiled branch for stored images with no region. It checks the grid against `stored.width` and `stored.height` first, so a bad command line is refused before any reading happens. It then builds a banded tiled measure from the engine, the stored dimensions and depth, `tile_edges(...)` and the methods. Rows are fed through `measure_as_read` exactly as the untiled branch does, and a read failure returns the same "No se puede abrir el archivo" message. If the engine cannot band the tiled measure, the branch must not fail. It should fall through to the decoding path below. That is why I keep the untiled branch as a separate `else if` rather than nesting the two. Falling through means `tile_refusal` runs a second time on the same area. That is harmless because it is the same check on the same numbers.

Both paths now have to refuse a bad grid the same way and split the values the same way. I'm pulling those two steps into small helpers, `tile_refusal` and `split_tiles`, instead of copying the status-2 refusal and the focus/tile_focus split. `split_tiles` only splits when the measurement succeeded, which matches today's guard on `measured`. Its comment records that it relies on the layout `measure_each_tile` produces: whole image first, then tiles. The banded tiled measure must produce that same layout.

I'm also calling `measure_each_tile` directly in the decoded path instead of `Engine::measure_tiles`. That method was only a one-line forwarder. Dropping it keeps a single tiled entry point next to the new banded one. The other callers have to switch as well, such as the tiled measurement of views for Python, and the engine source no longer needs the tiled header. I'll grep for any remaining `measure_tiles` callers before building.

Tests should pin down three things. First, for a plain stored image, the tiled values from the read-as-you-go path must equal the values from the decoded path, for both `focus` and `tile_focus`, across several grids including ones where the tiles do not divide the image evenly. Second, an oversized grid on a stored image must return status 2 with the same problem text and must not open the pixel data. Third, when the engine declines to band, the result must still come out correct through the fallback. Region-plus-tiles must keep taking the decoded path.